The main window's "printer setup" menu opens its own print dialog on a printer object that only the main window keeps. The print form probably keeps its own printer for the actual print commands, so there is a risk that a choice made from the main menu never reaches them. Printer setup should go through the same place the printing code uses, so one choice applies everywhere. Separately, the tree/workspace splitter drag and the editor's text margin convert twips to pixels with a whole-number factor or a fixed pixel value. That is only right at one screen density. They should follow the real screen scale.

Today `menu_conf_imp_Click` makes a `QPrinter` in the window's `impresora` member if there isn't one yet. It then runs a `QPrintDialog` on it with `PrintShowPageSize`. The comment says the print commands use that printer afterwards, but the printing itself belongs to the print form, `frm_imprime_es`. Keeping the setup dialog in the main window means two owners of "the printer", which can drift apart. I'd rather have the main window hand off to a static entry point on the print form, `configurar_impresora(this)`. Then the form that prints also owns how the printer is chosen. That drops the `QPrintDialog`/`QPrinter` includes here. Whether the `impresora` member and its declaration are still needed elsewhere needs a look, and it should go if nothing else uses it.

The splitter code in `delimitador_MouseMove` and `delimitador_MouseUp` asks `twips_por_pixel()` for an `int`. It multiplies widths up by it and divides the results of `ventanas_ide::mover_delimitador` back down. A truncated integer factor is wrong whenever the real twips-per-pixel ratio isn't whole, so the pane widths drift at such scales. I'll use the shared `plataforma::pixeles_a_twips` and `twips_a_pixeles` from `twips.h`, rounding the double twips with `qRound` before converting to pixels. The same helper replaces the hard-coded 8-pixel margins in `procesador`, whose comment says they mean 120 twips. That way every twips-to-pixel conversion goes through one rule.

Edge cases: the early return for x within ±20, for no drag in progress, or for a repeated x stays as it is. `ancho_delimitador` is rounded to twips before conversion, and the release position is still computed from `work_space->width()`. If the helpers round differently from the old `qRound(v / tpp)`, results at exactly 96 dpi may shift by a pixel. That is acceptable, but worth checking.

For tests, the test-access wrapper needs to reach `menu_imprimir`, `menu_imprimir_t_s` and `menu_conf_imp`, so a test can at least confirm these actions exist and are wired. A modal print dialog is awkward to drive headless, so the setup entry point probably needs a way to be observed without blocking. The conversion helpers deserve their own tests at a scale where 120 twips is exactly 8 pixels, and at a non-integer ratio.